The USB generator class for the FTDI chip does nothing today. Open never finds a device, so every operation just leaves the not-found status in place. Anyone with a real generator attached gets no random bytes from the library. The class should open the generator it finds on the bus and work out which generation it is. It should leave the generator delivering its random byte stream, so that the byte, integer, uniform, normal, runtime-info and diagnostics operations return real data. Short reads, unplugging and a failed on-board health test must be reported as errors, not hidden.

Right now FtdiDevice is a placeholder. The constructor records ZAV_E_NOT_FOUND. The only private helper is NotOpen, which records the outcome for a device that isn't open. The class keeps an untyped void* handle and a recursive mutex. The header comment says plainly that until the driver interface exists, Open finds nothing on the bus. So the object behaves as though no generator is plugged in, even when one is. The missing piece is the driver layer. Now that the d2xx interface is available, the header can use FT_HANDLE and FT_DWORD directly in place of a void pointer, which is why I'm including d2xx.h.

I'm splitting Open into steps that each fit the protocol. OpenBySerialPrefix walks the bus for the first free device whose serial starts with a given prefix, sets the identity and records ZAV_S_OK. Configure then classifies the generation, applies the driver settings, runs the handshake, starts the stream and seeds the cached uniform. Handshake learns the identify reply, checks it against a second reply, and gives up after 2 s. That catches a device that answers inconsistently. All of this rests on Command, which writes a single command byte and reads a fixed-length reply. The command bytes and the health-failed bit become public constants, so tests and the simulator can refer to the same values and not copy them. I'm also dropping NotOpen, because the new paths record status through SetStatus and StatusOk.

The stream transitions are the tricky part on generation 2 and above. When the stream stops or starts, the receive queue still holds old random bytes. So Drain throws away whatever is queued until the queue is empty or the time window ends. Collect keeps reading until the last six bytes match the stored m_signature, or the window runs out. These bytes go into m_scratch and are discarded; I don't want them mixed into anything a caller sees. ReadScratch records ZAV_E_IO when a driver read fails. m_streaming tracks which state we're in, so stop and start aren't sent twice.

For reads, StandardRead does one driver read and records a failure or a short read. A short read can mean the device was unplugged, or that its own statistical test failed and it stopped the stream. CheckAfterShortRead therefore confirms it's still the same device and checks the health word against kHealthFailedBit. m_lastDiagCode remembers the most recent diagnostics request. Every operation still holds m_lock, and it stays recursive because operations call one another. The destructor closes the handle if the owner didn't; the driver refuses a handle that is already closed, so that's harmless.

The tests have to run without hardware, against the simulated bus. They should check that the device is found by serial and its ID reported, that 65536-byte reads on a later generation return varied data, and that uniform values land in [0,1). A generation-3 device must refuse reads above 8192 bytes with a sticky ZAV_E_ARRAY_SIZE that Reset clears. Runtime info and diagnostics must reach the device. Objects created without a factory need an empty simulated bus, so they keep reporting not found.